Starting a blend run with "开始" can lock the application for several seconds. The run works through 99 models, and the only feedback is a wait cursor. There is no way to tell how far it has got and no way to stop it. The user should see progress once a run has taken a moment. The user should also be able to cancel it, and a cancelled run should leave nothing stored and show no message. While the run is working on the panel's state, nothing should be able to change that state or close the window that holds it.

At present the panel's default run handler sets a wait override cursor and calls RunOptimisation(m_state) synchronously, all inside a scope guard. It then passes the outcome to showRunOutcome. During those seconds the event loop never runs: the window does not repaint, nothing reports progress, and the user cannot stop the run. RunOptimisation already writes every row inside one transaction, so returning early before the commit rolls the run back. That gives cancellation a clean basis.

My plan is to give RunOptimisation an optional progress callback, declared in Run.h as a std::function<bool(int done)> with an empty default. It is called with the number of models done: 0 before the first model and kRunModels (99) after the last, before anything is stored. If it returns false, the run returns a new RunOutcome::Kind::Cancelled with no message. Because the callback is optional, existing callers and tests keep their behaviour. On the panel side, showRunOutcome gets a Cancelled case that says nothing, since the user asked for it. The default handler calls a new runWithProgress, which wraps the run in a QProgressDialog named "dlgProgress". The dialog's max is kRunModels, it is application-modal, autoReset is off so it stays until the result is stored, and it shows after a delay of 500 ms by default. The delay is configurable through setProgressDelay so a test can set it to 0. The header now needs to include Run.h so it can declare the RunOutcome return type, and the .cpp file drops that include.

I prefer pumping events from the callback over a worker thread. RunOptimisation touches the database and the model file, and moving that onto another thread would mean auditing everything it calls. Processing events between models is enough for a run that is split into 99 steps. The catch is reentrancy. Before the modal dialog appears, I process events with ExcludeUserInputEvents so clicks and keystrokes wait. Once the dialog is visible it blocks input elsewhere, so I allow AllEvents, which lets the cancel button work. When the dialog shows, I switch the override cursor to Qt::BusyCursor, because the pointer now has something it can click. I do that only once.

Closing is an edge case that modality does not cover: a close request from the window manager can still reach the host window. Command1_Click installs the panel as an event filter on window() and removes it again with a scope guard. eventFilter ignores QEvent::Close while m_running is set. I am assuming m_running is already true around the handler call; that still needs a check.

Cancellation can arrive at any check, including the final one after the 99th model. That is why autoReset is off: otherwise the dialog would reset at the maximum and report a finished run before it is stored. SingleLotSeen must end false on a cancelled run too. The function's existing scope guard probably handles that, along with deleting the model file.

Tests should pin down the exact sequence of values the callback receives (0 through 99 when it never cancels) and the Cancelled kind with an empty message. A cancelled run should leave no rows, no model file, no dialogs, and SingleLotSeen false. A run where the callback always continues should store the same rows as a run with no callback. A GUI test should set the delay to 0, press "取消" in dlgProgress, and check that the main window refused to close during the run.